Answers to submitted runs take a roundabout route. The verifier thread builds a bare response that always says HTTP/1.1 and copies the body into it. Then a wrapper made in submit invents a throwaway request, only so that the usual answer builder can copy back the submitter's HTTP version and keep-alive. This is hard to follow and makes needless copies. I want a verifier's answer built once, straight from the submitter's version and keep-alive, with the same headers as every other answer. The file's formatting should also be brought into line with the project's column width.

Today a submission that gets into the queue becomes a job holding the recording and a done callback. In submit, that callback is not the session's own done. It is a lambda that captures the request's version and keep_alive(). When called with an answer, it builds a fake POST request to "/" with that version and keep-alive, just so it can call respond(req, status, body). On the verifier side, judge returns a status and body. The verifier then posts to the Asio thread a lambda that builds an answer{status, 11}, copies the body into it (the lambda isn't mutable, so it can't move), and hands it to that wrapper. The wrapper takes the status and body back out and builds the real answer. The result is correct, but it goes through two objects that exist only to be taken apart again.

The cause is that respond only takes a request, while the verifier thread has no request, just the two facts from it that matter. I would rather have respond take the version and keep-alive flag directly. The request-taking form stays as a thin forwarder, so every other caller, like onerun, failure, and the busy and rate-limit paths, doesn't change. Then the job can carry version and keep next to the recording, and done can be the session's own callback, pushed unchanged.

I prefer this to the other option the code suggests, which is to keep the fake request but tidy it. Making a request object only to read two fields from it is the roundabout part itself. Storing the two fields in job also means the verifier's lambda can move the whole job and judge's pair in, mark itself mutable, and move the body into respond, so the answer body is no longer copied on the way.

Edge cases. An HTTP/1.0 submitter, or one that sent Connection: close, must still get its own version and a closing answer; it used to get that only because the wrapper fixed the version up. The new job fields must be set from req before the lock is released, because the request belongs to the session. The moved-in job holds a std::function, and the pair needs a mutable lambda to move from, so I'll check that asio::post accepts the handler. The busy path with Retry-After and the rate-limit path are built in place as before and stay as they are.

Everything else is formatting, to match the column width the rest of the project uses: the content-security constant, judge's return, ratewait, the hex decoder's chained conditional, the gzip check and etag in staticfile, the session's async calls, and the accept retry timer. None of these should change behaviour. The test files get the same reformatting so that they stay consistent with the rest.

A test should pin down that a verifier's answer carries the submitter's HTTP version and keep-alive. An HTTP/1.0 submission should get an HTTP/1.0 reply that closes. Verifier answers should carry the same headers as other answers: server, JSON content type, Content-Security-Policy, nosniff and no-store. The statuses should come through unchanged, 201 for a stored run and 200 for one already there, and the existing queue-full and fault tests should still pass.